In the serializer, loading from a path and saving to a file each carry their own copy of the code that discards the current owned file stream, creates a new one and attaches it. The two copies can drift apart. Both paths should share one routine while keeping their current behaviour.

Right now both LoadPath and SaveToFile close any existing ownStream_ through CloseOwnStream. They then make_unique a FileStream, turn std::bad_alloc into ERR_FAIL, and point stream_ at the new stream. The sequences are identical, so I'll move them into a private helper in the class. The helper returns a bool instead of a Result because its only failure is allocation. Each caller keeps mapping a false return to ERR_FAIL itself. The header needs the declaration next to CloseOwnStream, along with a one-line comment.

What follows the shared part stays with each caller. LoadPath still calls OpenReadCatalog, SaveToFile still calls OpenWrite, and both still call CloseOwnStream when opening fails. One edge case: when allocation fails, the old stream has already been closed and ownStream_ may be left empty, which matches today's behaviour. Tests should cover a load and a save both succeeding, and both returning ERR_FAIL when the open fails, so that behaviour is pinned down.